A fix's time stamp does not carry real milliseconds. The receiver's raw fraction digits are stored as they stand, so ".5" comes out as 5 rather than 500, and every consumer has to rescale by the sentence's digit count. The time should carry true milliseconds whatever precision the receiver sends, so downstream code can use it directly.

Today `readTime` stores the digits after the time's decimal point in `NmeaTime::millisecond` and the digit count in `fractionDigits`. The value in that field is a fraction of unknown scale, not milliseconds. `secondsOfDay` copes by dividing by ten per digit, and the real-log test does the same: it re-parses each sentence with a local `fractionDigits` helper and divides the decoded `t.millisecond` by a power of ten before comparing it with the reference decoding. That workaround shows the flaw. Anything that trusts the field's name gets 5 for half a second.

I will rename the raw value to `fraction` and add `NmeaTime::milliseconds()`, which scales up to three digits, truncates longer fractions and caps at 999. The fix's time is then filled from that, probably in code elsewhere that still needs a look. The test then divides `t.millisecond` by 1000.0 and drops the sentence re-parsing helper. The 1e-9 tolerance still holds for logs with up to three decimals. A log with more decimals would be truncated and fail the comparison, so I should check what the logs carry. Unit tests should pin one, two, three and four digits, for example ".5" giving 500, ".05" giving 50 and ".1234" giving 123.